The decompressor's state (bit input, window positions, Huffman tables, match history, stop reason) is spread as loose fields across the extraction context. That context is meant to describe one pass over an archive. The decoder's state should be a self-contained unit that the pass holds. The fuzz targets that check invariants after unpacking need to keep working against that arrangement.

Today this fuzz entry point calls UnpackFromMemory and then reads win_pos, win_flushed, window_dirty and unpack_stop directly off ExtractContext. It traps when the window is not fully flushed, when window_dirty runs past kWindowBufferSize, when a complete unpack delivered fewer bytes than asked, or when delivery overshoots by 260 or more. Once the decoder fields move out of ExtractContext into a nested decoder member, these reads no longer compile. The include of lz_decoder.h also has to change to the decoder header, which probably now carries kWindowBufferSize and kUnpackComplete.

I only repoint the accesses through context->decoder and leave every bound and condition as it is. `delivered` and `crc32_table` stay on the context because they belong to the pass, not the decoder. The other fuzz target and FailureOf in extract_archive need the same renaming for unpack_stop. The existing invariant checks are still the right test. They should behave exactly as before on the same inputs.